The filtering header extractor finds the row to repaint by having the main form work out the entry's position, using pointer arithmetic over the current mailbox's item list. Entries from any other list, such as an open archive, come back as unknown, and the extractor depends on a main-form callback. The row index should come from the header context the caller already has.

Right now BindFilters installs an IndexOf lambda on fb.Extractor. It takes the current MailboxSession's MailItems(), checks with std::less whether the item's address lies between the first and end pointers, and returns the offset, or -1 otherwise. FilteringHeaderExtractor::ExtractHeader calls IndexOf before it passes the index to the inner extractor. This only works when the item sits inside that one vector. It ties the extractor to the form's session, and it does pointer arithmetic that anything other than the session's list defeats. The caller already knows which row it is filling, so HeaderContext can carry it as ctx.Index. I'll drop the IndexOf member, its comment and this lambda, and pass ctx.Index instead.

The OnRepaint lambda's existing index >= 0 guard still handles -1. Every place that builds a HeaderContext probably needs a look to make sure it sets Index, with -1 when it doesn't know. A test should check that the repaint fires for the index given in the context and not at all for -1.